The test RecoverWindow.MainWindowPreviewsTheFirstRowAndRecoversTheCheckedFiles is flaky. Whether it passes depends on which widget the earlier tests left with focus. Sometimes the recovered files land in the parent folder instead of the chosen output folder, and the expected files are missing. The test should pick the output folder reliably in every run. When it fails, it should show what was actually written.

Right now the timer callback finds the visible QFileDialog and sets its directory to dir_. It then calls selectFile with out_ and queues accept. The trouble is that selectFile leaves the name field untouched while that field has keyboard focus. Whether it has focus depends on what the tests before this one left active. When the name is skipped, accept takes the current directory, which is the parent folder, rather than out_. The checks for out_/photo/!hoto.jpg then read nothing.

Rather than fighting focus, for example by forcing it elsewhere before selectFile, I'll navigate the dialog straight into out_ with setDirectory. I'll then clear the line edit named "fileNameEdit" so accept returns the folder it is in. I look that child up by name and only clear it if it exists, so a dialog without it still just accepts. That name is probably the widget-based dialog's internal one, and it still needs confirming, since a native dialog would not have it. A short comment will record why selectFile is not used. The first comparison will also stream the printed Tree(out_), so a future failure shows where the files actually went. The test should still pin down that both recovered files appear under out_ with the expected contents.